When a server offers "getrevisionfiles" in pages, the client ignores how many files each page holds. It should read and keep that page size at connect time so callers can request revision files page by page. A server that offers no pages should leave the size at zero.

Right now, after login, Connect reads the batch offer from the server's reply. It fills maxFiles and maxBytes in m_batchOffer, and it sets regFiles and rxFiles by searching the space-padded names string. It then pops the packet from m_inbox. The page length for "getrevisionfiles" arrives on the same batch element, but nothing reads it. So callers cannot know whether the server pages the list, or how long a page is.

I want to read the "listpage" attribute from that same batch element and keep it in a new m_revisionFilesPage member, with a RevisionFilesPage() accessor next to BatchOffer(). I keep it out of TBatchOffer because it is not gated by the "usable" check. The member defaults to 0, meaning no paging. I parse it with AsInt64(0) and clamp it at 0 with std::max, so a negative or unparsable value falls back to no paging. That needs <algorithm>. Tests should cover a valid page size, a missing attribute, and a negative value, each checked through the accessor.